When a relay (FSK) session to a remote device goes wrong, the local device can stay stuck in relay mode. If the remote device never answers the connection check, we report the failure but never tell the local device to leave. If the user quits (Ctrl+C) while the check is pending, or the remote device does not answer the leave, the local device is also left in relay mode. It is then unusable for whatever comes next until it is power-cycled. Every way a relay session ends should leave the local device back in normal mode, with the plain leave sent once.

Today `switchFskModeAnswer` sets `on`, emits `relayModeChanged(true)` and only then starts `settleTimer`. `checkConnectError` forgets the pending check, emits `relayModeChanged(false)` and `FskConnectFailed`, but sends nothing to the local device, which still thinks it is relaying. `switchToNormalMode` stops the timers and sends `normalMode`, wrapped while relaying. Only when the wrapped answer comes back does `switchToNormalModeAnswer` clear `on` and send the plain leave. So the local device's exit depends entirely on the remote device answering. A remote device that is absent or silent leaves the local one stuck. A failed check leaves it stuck with no leave sent at all.

I'll close each hole. A failed check calls a small `leaveLocal` helper before `FskConnectFailed` is emitted, so whoever reacts to the failure finds the local device already on its way out. For the silent-remote case, `switchToNormalMode` starts a single-shot `leaveTimer` for `checkWaitMs` after sending the wrapped leave. If it fires while still `on`, `giveUpRemote` forgets the wrapped request so its own time-out doesn't resend it. It then clears `on` and `connected`, emits `relayModeChanged(false)` and sends the plain leave. I prefer a timer over relying on the answer time-out and retries: those would resend the wrapped command, and the check already uses `checkWaitMs` as its measure of how long the remote device gets.

Double leaves are the main edge case. After a failed check the plain leave is already in flight. If the session then closes, `switchToNormalMode` sees `!on` and must not send it again, so a `localLeaving` flag records that the plain leave awaits its answer. It is cleared on a refusal, when the final `FskDisconnected` answer arrives, and in `endRelay`, which also stops `leaveTimer`. The answer handler stops `leaveTimer` too. Ordering matters as well: a listener may close the session from inside `relayModeChanged(true)`, which stops `settleTimer`. If the timer is started after the emit, the check runs anyway. Starting `settleTimer` before the emit lets an immediate leave cancel it.

Elsewhere, the session code decides whether to leave on close using `isRelayMode()`. That is false right after a failed check, even though the local device is still in relay mode. It needs its own record: relay entered on the local device's yes, cleared on `FskDisconnected`. Close should consult that record instead. The header also needs the new timer, flag and helpers, and the `switchToNormalMode` comment should describe the give-up behaviour.

Tests should pin this down. In the existing entering-relay test, an accepted switch whose check fails or comes late should be followed by exactly the plain leave frame. The answer timer should be active whenever the switch was accepted, because the leave awaits its answer. A session-level test should use a DevEUI nobody answers, covering both the check failing and close being called from `relayModeChanged(true)`. In both cases the simulator must end with relay inactive, the plain leave must be seen once, and close must still report the requested exit code.